The skinned scroll bar ignores DragMode. Every other control can now be dragged and dropped onto another control, but setting the bar to automatic drag mode does nothing: a press on the slider only ever scrolls. The bar also has its own Dragging() query and EndDrag() method, which mean "the slider is held" and collide with the control-wide drag names. The bar should take part in drag and drop like any control, with its drag properties and events published. When a drag of the bar itself starts, it should let go of the slider and leave the position where it was.

Today TsScrollBar keeps its own meaning of "dragging". The dragging_ flag is set while the slider is held, Dragging() reports it, and EndDrag() clears it and sends the change that was held back while suppress_change_ was set. TControl now has drag and drop and docking: DragMode, DragKind, DragCursor, BeginDrag(bool, int) and EndDrag(bool). The bar's parameterless EndDrag() would hide the base EndDrag(bool), and its Dragging() would hide whatever the base uses to say a control drag is pending or running. The test I want to write needs both answers from the same bar, so the two meanings must have different names.

I am renaming the bar's versions to SliderDragging() and EndSliderDrag(). The names of the new base API stay as they are, because users call those by name. Every caller of the old query has to follow the rename. That includes the existing scroll tests (slider drag following moves under capture, the single report without smooth scrolling, part codes, the list box bar), plus the protocol list and list view tests that wait on !bar->Dragging(). Release() calls EndSliderDrag() in the same place EndDrag() was called before, so the slider behaves exactly as it did.

The skinned bar handles the mouse itself in WndProc when skinned_window_ and Skinned() are both true. A drag of the bar would therefore never see the mouse unless I hand it over first. Before the switch on msg, I pass every message from WM_MOUSEFIRST to WM_MOUSELAST to tk_detail::DragMouseMessage, and return if it takes the message. I do this before the bar's own handling and not after Press/Track. If the bar saw the move first, it would move the slider and the position would change before the drag could claim the gesture. Routing first means the toolkit decides. A move past the threshold becomes a drag, and anything else falls through to the normal press, track and release. In Publish I add PublishDragProperties, PublishDragEvents and PublishDockEvents so DragMode and the drag events can be streamed like on other controls. I include dragdock.h for all of this.

The tricky part is the press itself. With dmAutomatic, the button-down still lands on the slider, so the bar sets dragging_ and takes capture while the control drag is only pending. That is intended: a short press and release should still behave like an ordinary slider press. Once the move crosses the threshold, the slider has to be let go with the position untouched. It must not be left held, or the release would jump it to where the cursor is. I need to check that the drag start actually cancels the bar's press (capture, pressed_, dragging_) and does not just steal capture with stale state left behind.

I also have to keep in mind a move that stays under the threshold. There the bar should keep tracking normally, and a drag in dmManual mode should never be involved.

The new test makes a horizontal bar with dmAutomatic and a panel below it that counts drops. It presses the slider centre and waits for SliderDragging(). It then expects Dragging() to be true as a pending drag. It moves 120 pixels down, which is well past any threshold, waits for SliderDragging() to clear, and checks that Dragging() is still true and that the position is 0. It releases over the panel and waits for exactly one drop. At the end Dragging() is false and the position is still 0. That pins down both the handover and the point that a drag of the bar never scrolls it.